The record window redraws its whole list whenever the record grows, so a long session gets slower with every press, search and trade step. "Leeren" wipes the record without asking. "Kopieren" on an empty record overwrites the clipboard. New entries should appear without a full rebuild, clearing should ask first, and copying nothing should leave the clipboard alone.

Today Verlauf holds a QListWidget and a showRecord() method that probably refills every line from m_record on each change. That costs time in proportion to the whole record, and a long evening's record only gets longer. I want m_list to become a QTableView over a model that follows Record. That way a new entry inserts one row instead of rebuilding all of them. An item widget suggests appending items by hand, but a view over a model keeps a single source of truth. The copy() and empty() slots get their own methods. empty() asks through m_boxes before clearing. copy() leaves the clipboard alone when the record is empty.

The test driver's text() must read any QAbstractItemView through its model's column 0, and Driver needs ask() for the confirmation. Tests should pin three things. Copying an empty record leaves the clipboard at its earlier text and shows one message. Lines added while the window is open appear in order. "Leeren" clears only after a "Ja".